Merging a painted projection and unprojecting a projection both find the file's record and settle the angles the same way. Yet each keeps its own copy of the record and the three angle texts, and each copies the settled angles into its outcome field by field. The command-line code has to be a template just to print either outcome. I want one description of "the record found and the angles used", shared by merge and unproject, so the two cannot drift apart. Behaviour, messages and refusals should stay exactly as they are.

Today `angles_to_use` takes the given `MergeAngles`, the optional `FoundRecord` and the force flag, and returns a `MergeAngles`. Where a record exists, it fills in the record's text for each angle that was not given. It collects the given and recorded texts of every given angle whose converted value differs, so "45" and "45.0" still agree, and it throws a `Message` carrying the refusal text unless `force` is set. Then `merge_files` and `unproject_file` each copy `used.latitude.text`, `used.longitude.text` and `used.scroll.text` into their own outcome. `MergeOutcome` and `UnprojectOutcome` declare the same four members: the record and the three strings.

The duplication lives in the types. I'll pull the record and the three angle strings into one struct, `RecordedAngles`. `MergeOutcome` derives from it and adds only the `MergeReport`. `unproject_file` returns a `RecordedAngles` directly, so `UnprojectOutcome` goes away. The printing helper in the command code can then take a `const workflow::RecordedAngles&` and stop being a template, and `unproject_command`'s local variable changes type.

With a shared type, the angle-settling function can write straight into it. It becomes `take_angles`, taking the `RecordedAngles` in place along with the given angles, force and refusal text. It reads the record from `recorded.record` and assigns the three strings at the end, which removes the three copy lines at both call sites. I could have kept the function returning `MergeAngles` plus a small assign helper. But the caller always stores the result in the same place, and the function already needs the record that lives in that struct, so passing the struct in is simpler. A `MergeOutcome` binds to the base reference without trouble.

The edge cases should stay where they are. With no record found, nothing is compared and the given texts, defaults included, land in the outcome unchanged, as the early return did before. With a record, an angle not given takes the record's text verbatim, not a reformatted value. The throw happens before the outcome's strings are assigned. It comes after `check_texture` for merges, as before, and the refusal message keeps the `found->source`, the wording and the "--latitude 30 --scroll 0" style of listing. Inside the lambda, the recorded text parameter needs a new name such as `text`. Otherwise it would shadow the outer `recorded` reference, and the inner helper's parameter likewise becomes `value`. I'll split the unproject refusal string at a different word to fit the line, but the joined text stays identical.

The header comment for unproject still says the angles are taken as a merge takes them, which is now true by construction. I'll rewrite the struct's comments so they talk about "the file" and "the angle texts used" rather than only the painted file or merging. Any other users of `UnprojectOutcome` or `print_angles<...>` need a look, since the old name disappears.

No behaviour should change, so the existing merge and unproject tests should pass untouched. They matter most in four places: an unrecorded file using the given or default angles; a record filling in angles not given; "45" against "45.0" not refusing; and a real difference refusing with both listings unless `--force`. One test worth having checks that the outcome of an unprojection reports the record's scroll when only latitude and longitude were given. It would catch a forgotten assignment in the new function.